Start-up of the program is slow, and the bench that measures it can only say when the first request appears, after which the program quits at once. That makes it impossible to see where the time goes before the window exists, or how many processes and how much memory the program settles at once the embedded browser pages run. I want per-stage start-up timings that stay silent unless asked for, a bench mode (set with TOVALI_TELL_FIRST_REQUEST) that reports the first request once and keeps running, and a lighter process set-up for the embedded browser.

Today `run` sets `Qt::AA_ShareOpenGLContexts` directly before constructing `QApplication`, and that is the only process-level preparation for the web engine. The bench hook depends on `TOVALI_QUIT_ON_FIRST_REQUEST`. When it is set, the handler for `frmMain::requestShown` prints the time since `sinceStart` began and calls `QCoreApplication::exit(0)`. So the only number the bench can get is time-to-first-request. Nothing reports the stages before that point, and nothing lets the process stay up so its settled resource use can be measured.

The process preparation moves into `ServiceBrowser::PrepareProcess()`. The main window is being reworked to use a `ServiceView` and to build its profile and pages lazily, and the set-up that the browser needs belongs next to that code rather than in `run`. Besides the OpenGL sharing attribute, it picks the software Quick backend unless the user already set `QT_QUICK_BACKEND`. It also appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` only if that flag is not already present, so a user's own flags survive. All of this has to happen before the `QApplication` is constructed: the attribute and the Chromium environment are read early. The call therefore sits exactly where the old `setAttribute` did.

For the timings I add a logging category named "tovali.startup" with a default threshold of `QtWarningMsg`. The debug lines stay silent in normal use and appear only when a logging rule enables the category. The window code defines its own category function under the same name, so a single rule turns on the whole trace. In `run` I mark three points: after the application is made, after the settings are found, and after the window is constructed. Each uses the same `sinceStart` clock as the first-request line, so the numbers line up.

For the bench I keep the quit variable as it is and add `TOVALI_TELL_FIRST_REQUEST`, which connects the same handler but does not exit. The catch is that staying alive means `requestShown` can probably fire again for later requests. The old code never had to deal with this because it quit on the first one. A static `told` flag flipped with `std::exchange` makes the line print only once. If both variables are set, the behaviour matches the quit-only case. A function-local static is acceptable here because `run` executes once per process.

A test should pin down three things. With the tell variable set, exactly one "first request shown after" line reaches stderr and the application keeps running. With the quit variable set, the program still exits with 0. With neither set and no logging rule, no start-up trace is printed. It would also be worth checking that a `QT_QUICK_BACKEND` value or Chromium flags already in the environment are kept as they were.